The registry layer we use on Linux is missing pieces that programs written for the Win32 registry API rely on. Passing a handle that is already closed, or a bogus one, should give ERROR_INVALID_HANDLE instead of crashing. A batch should still write its hive if its key is closed before the batch ends. Creating a link key with REG_OPTION_CREATE_LINK should work. Stored strings should export and re-import byte for byte, including bytes that are not valid UTF-8. The places where our behaviour differs from Windows, or where Windows allows a choice, should be written down for callers.

Today the header says that handles opened separately from a predefined root share no state, and that each handle sees other writers' changes through the reload rule. It says nothing about what a handle is. It is probably just a pointer to per-open state, which would explain the crash on a stale handle. Windows validates every handle against the process handle table, and callers expect ERROR_INVALID_HANDLE on a bad one. So I want handles to be entries in a process-wide key handle table. I also want one kept handle per predefined root, because Windows keeps its predefined handles and calls made directly on HKEY_LOCAL_MACHINE and the other roots need somewhere to live. I'll state in the comment that this table, those root handles and the diagnostic sink are the only process-wide state. I'll also state that calls on one handle from several threads are serialised per hive, so nobody assumes finer locking.

RegBatch currently holds only key_, status_ and open_. If the caller closes key_ while the batch is still in scope, the batch can no longer reach the hive it must write. That breaks "the write happens when the scope ends". A cleaner fix than forbidding the close is for the batch to own a shared reference to the hive state. That state can then outlive the handle, and the write still happens. The header only needs a forward-declared RegHiveState and a shared_ptr member, which means adding the memory include. The definition stays with the implementation.

REG_OPTION_CREATE_LINK (2) is the Windows value and belongs next to REG_OPTION_OPEN_LINK. Links bring their own rules that need pinning down. RegDeleteKeyA removes the link key itself and never its target. Following stops after 16 hops with ERROR_CANTOPEN. While documenting, I'll record the other deliberate choices. A path may end in one backslash. A leading backslash or an empty component gives ERROR_BAD_PATHNAME. A component over 255 characters gives ERROR_INVALID_PARAMETER. A name buffer that is too small gives ERROR_MORE_DATA and leaves the size unchanged, while a data buffer that is too small reports the size it needs. Volatile keys persist, because the files are our only store. One trap needs a warning. A batch holds the hive's lock file, so writing that hive through a separately opened handle in the same process would wait on the lock. The advice is to open from the batch's handle instead.

The hive stores strings as UTF-16LE, but the A calls exchange UTF-8. Export and import need a conversion in both directions that never loses bytes. Bytes that are not valid UTF-8 travel as lone surrogates, so any byte string survives the round trip. I'll expose the conversion as two free functions beside RootKeyName so the export and import code can share them.

Tests should cover several things. Closing a handle and reusing it returns ERROR_INVALID_HANDLE, and so does a fabricated value. A batch whose key is closed early still commits and reports its result. A key created with REG_OPTION_CREATE_LINK redirects opens, and deleting it leaves the target intact. A chain of more than 16 links gives ERROR_CANTOPEN. Each path rule and each buffer-size rule gets its own case. Arbitrary byte strings, including invalid UTF-8, come back unchanged through the UTF-16LE conversion.